The stem and branch pictures run together in the main window. Each character fills its whole 24 x 24 picture, and the window stacks a stem over its branch with the boxes overlapping by two rows, so the strokes of the pair merge into what looks like one character. The compass letters on the direction pictures are also hard to read. The west letter З, drawn beside a square numbered 3, looks like a second 3, and Ю is squeezed into the same narrow cell as the others. Each stacked pair should read as two characters, and each compass letter should be clearly distinct from the digits.

Today CharacterPicture sets the CJK font to a fixed pixel size of 22 and draws the coverage over the full 24 x 24 image. It turns every pixel whose coverage reaches 0.42 black, after emboldening by 0.6. Nothing keeps the ink away from the edges. The window overlaps the stem box and the branch box by two rows, so the bottom strokes of a stem can touch or share rows with the top strokes of its branch. A single fixed size also tells me nothing about whether every glyph fits: a tall or wide character may already reach the edge while another leaves space.

My fix is a margin inside every box, one column at each side and two rows at top and bottom. The two rows match the overlap, so even where the boxes overlap, the stem's ink and the branch's ink cannot share a row. The character is drawn into the inner 22 x 20 area, offset by the margin. I could keep size 22 and just shift the image, but then some glyphs would be clipped. I could also size each character on its own to fill the room, but then the characters would vary in size from picture to picture. So I choose one size for all of them: the largest size, counting down from 26 and staying above 8, at which the inked bounding box of every stem and branch glyph fits the room. I measure that ink with the same coverage, threshold and emboldening the picture uses, drawn in a roomier 32 x 32 box so the measurement is not clipped. I factor these into small helpers for the font and the ink rectangle so that measuring and drawing cannot drift apart. If no size fits, the generator throws rather than silently producing cramped pictures. The caller in main first gathers every glyph from GanTable and ZhiTable into one list, computes the size once, and passes it to each CharacterPicture.

The compass letters are currently 5 x 7 patterns stamped at scale 2. At that resolution З and the digit 3 have almost the same outline, and Ю has too few columns for its bar and its ring. I am replacing them with hand-drawn one-pixel-per-cell bitmaps, 13 rows tall. They use strokes two and three pixels thick, which makes them bolder than the digits. З has a rounded, two-lobed shape that a 3 does not, and Ю is 13 columns wide while the others are 11. Because the widths differ, the stamping code can no longer assume a fixed glyph size. It reads the width and height from the pattern and centres the letter in its yellow box. The digits keep the old Pattern type and Stamp.

An edge case is whether the letter box is large enough for a 13 x 13 bitmap. It previously held a 10 x 14 stamp, so I need to check the value of Letter rather than assume it. Centring uses integer halving, so when the box and the pattern differ in parity, a letter can sit one pixel off-centre. A test should therefore allow that one pixel.

Other code changes along with this. The generated bitmap files need to be regenerated and committed. The content test that reads the committed pictures needs to know the new letter shapes.

The tests should read each letter square pixel by pixel. Every pixel must be black or yellow, the ink must be centred within one pixel on both axes, and it must match exactly one of the four shapes, placed on the correct side. For the characters, the test should find the first and last inked rows of each stem and branch picture. Taking the stacking geometry from the form layout, it should check that a stem's ink ends above where its branch's ink begins, so the pair never touches.